In a table-mode window, the Export... button opens the database export dialog, which doesn't fit there; text export for a single table isn't built yet. Table mode should tell the user exporting isn't available, while database mode keeps opening the dialog with every table chosen.

Today the clicked handler for m_export in DatabaseWindow::BuildControls calls OpenExport(QString()) every time, whatever m_tableMode says. In database mode that is correct: an empty name means no single table is preselected, so all tables come up ticked. In table mode it drops the user into the database export dialog, which is the wrong tool. I could hide or disable the button in table mode. I'd rather keep it clickable and, when m_tableMode is set, show an information prompt through ui::TellFromWindow saying "Exporting is not part of this version of Quorvane yet." That way the user learns why nothing exports, instead of seeing a dead control. The database-mode path stays exactly as it is.

The existing test only reaches the dialog through window->OpenExport("Orders"), so the button itself has no coverage. I'll extend it. The test clicks exportButton, waits for the window named exportDialog, and checks that countLine reads "All 6 tables chosen." Then it closes that dialog before the existing "1 (out of 6)" checks run, so the two dialogs don't interfere. The table-mode prompt probably deserves its own test too.